The USER block lookups (finding a block, locating summary and comment, the whole-tail check, reading a block's text) each take the game's magic string and read the replay's opening bytes on their own. Every caller repeats that work. The replay header should be read once by the caller and handed to these lookups. A replay too short to hold a header must still show no blocks.

Right now `FillUserBlockRow` calls `LocateUserBlocks(bytes, window, traits.format.magic)` and destructures the result. `GetUserBlockText` calls `FindUserBlock(bytes, traits.format.magic, type)`. In both, the walk starts from the magic string. Instead, I want a parsed header read first, with the walk starting from that header's USER offset. The other option is to keep the magic parameter and let each function parse internally. That keeps the repeated header reads and leaves the walk tied to magic handling. Where foreign magic ends up being rejected under the new scheme still needs a look, because the doc comments will no longer say "magic checked".

In both places I read the header first. When there is none, `FillUserBlockRow` uses empty `UserBlockPlaces`, so the row is filled as if there were no summary, which the existing comment already allows. `GetUserBlockText` gets no block and returns `kNotSupported`. The `bytes.Failed()` check still comes after all reads, so a failed read during the header read or the walk still gives `kCannotRead`. For that reason I destructure the places only after that check. The header declarations for `FindUserBlock`, `LocateUserBlocks`, `HoldsWholeUserBlocks` and `ReadUserText` change to take the header, and I update their callers. `ColumnSpec` becomes `ColumnEntry`, and the test helpers `BlockSpec` and `ReplaySpec` are renamed as well. Tests should check that the header read fails for truncated images of 0, 3, 4 and 15 bytes and succeeds for the whole image. The walk cases should run through a helper that reads the header and then finds the block, as the plug-ins do.